When a server answers a request with an enormous body that kel collects in memory, such as a 403 whose XML error document runs to hundreds of megabytes, kel keeps reading it up to a very large ceiling. It may ask again, and the half-read connection goes back into the pool. What should happen instead: kel reports that the bucket listing failed, stays where it was, reads little more than it would actually keep, and sends the request only once. An end-to-end check in tmux should confirm this against a misbehaving server.

Today the transport caps collected answers (XML results and error documents, anything without an on_chunk hook) with a private constant of 256 MiB. No real S3 or STS answer comes anywhere near that, so a hostile or broken endpoint can make kel buffer a quarter of a gigabyte before it gives up. The head is never consulted: a Content-Length that already announces too much is still read. Once the transfer ends, the easy handle is released to the pool whatever state its connection is in. I suspect the failed request can also be retried, which would repeat the whole read.

The fix belongs in the transport. I move the limit into the public HTTP header as kMaxCollectedBody and lower it to 16 MiB. When the head is complete, a declared length beyond the limit, or one too large to parse, fails the request straight from the header callback. Streaming 2xx answers, HEAD requests, 204 and 304 are exempt, because their declared length is not followed by a body to collect. Such an answer fails without being retried, since the same request would only bring back the same oversized answer. Its handle is dropped rather than released, so the next request opens a new connection. Declared lengths that are missing are still handled by the running count in the body callback. I could have kept the limit private and only lowered it, but the test needs to name the bound it checks against, so it has to be public.

This file gets the end-to-end test. A FakeHttpServer serves one generated 403 step: an AccessDenied error prefix, 300 MiB of filler, then the closing tags. I expect the screen to show "Failed to list objects in bucket 'pictures': response error". That can take a while on a loaded machine, so the wait allows up to 120 seconds. The server must have finished handling the request, must have seen exactly one request, and must have sent no more generated bytes than kMaxCollectedBody plus the unread-bytes slack the fixture allows. The slack covers whatever the socket buffers take in before kel closes the connection. Then Enter dismisses the error and F10 quits, and the exit status must be "0\n", which proves kel stayed usable.

The existing open_bucket helper walks to the bucket and then waits for "small.txt". That listing never arrives here, so I split the navigation into enter_bucket and leave open_bucket calling it and then waiting for the listing. Other tests keep calling open_bucket unchanged.

One edge to keep in mind: the last argument to FakeStep::generated probably controls whether a Content-Length is sent. If it is, this test exercises the early header path. The path with no declared length, where the count is enforced while reading, would deserve a variant of its own. The file's top comment also needs to mention the new scenario.